The presentation and overlay-thread tests have become padded and repetitive. The same five-second polling helper is copied into more than one test file. Pixel checks loop element by element, so a failure reports only the first bad index. The dimming test walks through an extra level that adds little. One overlay-thread test spends more than a second sleeping to check frame stepping and pausing that nearby tests probably already cover. I want these tests shorter and quicker, with one shared polling helper and failures that show the whole region, while keeping the checks that matter.

Today this file defines its own `eventually` in an anonymous namespace. It polls a condition every 5 ms for up to 5 s and then makes one last check. The overlay test file next to it has a word-for-word copy. Two copies will drift apart, so I'll make the file use the shared one from the test helpers namespace, `kesra::test::eventually`, through a using-declaration next to the existing one for `Screen`. Both local definitions go away. I need to confirm the shared helper keeps the same timeout and polling interval, so the tests that wait with it behave as before.

The pixel checks in the flip and dimming tests loop with `ASSERT_EQ` over `HostWindowPixels`. That stops at the first mismatch and reports only that one pixel. If I build a `std::vector<uint16_t>` from the shown buffer and compare it to a vector filled with the expected value in one `EXPECT_EQ`, a failure prints the whole region and the test goes on. The overlay file's check of undrawable strips gets the same treatment. This needs `<vector>` available, which is probably already pulled in through the test helpers but is worth checking.

The dimming test now checks level 16, then level 31 with two hand-picked pixels, then level 0. The level-31 step only pins down rounding of single channels. I'll keep the uniform 0x7BEF check at level 16 and the undimmed return at level 0, which shows that level 0 turns dimming off. I'll take the pointer from `HostWindowPixels` once and reuse it after the second flip. That relies on the host window keeping one pixel buffer for its lifetime, and I should confirm this before depending on it. Index 17 is (5, 2) in the 18-pixel buffer only if the screen is six wide, so I need to check that against the `Screen` construction above the visible context. The 0xF81F written there must come back unchanged at level 0.

The `AdvancesFramesAndPresentsOnlyWhileNobodyDraws` test is the expensive one. It installs a present handler that records `sandglass_frame` into a global array and checks that frames advance by one modulo 4. Then it sleeps 150 ms plus 350 ms while a draw is open, and again while paused with `set_overlay_pause`. Fixed sleeps like these are slow and sensitive to timing. The overlay file already records the sandglass's top-left pixel for each presented frame, and `IdleWithoutOverlaysAndStopsPromptly` stays. So the frame stepping and pause behaviour are probably covered elsewhere, but I should confirm that before dropping it, together with its `g_frames_seen` and `g_frame_at_present` globals and `record_sandglass_frame`.

The same tightening fits related files. A BitBlt clipping test duplicates clip coverage already given by `clip_block` tests, and two temp-bitmap tests can become one that loads 51 images from one pack. The BMP header checks can compare one vector of fields, and `SYSTEMTIME` can use aggregate initialisation. Each of those needs a look on its own terms. The helpers they now use, such as `alpha_of` and `Screen::fill`, must exist in the shared helpers.

What has to stay pinned down: Flip shows the back buffer only for the foreground window and raises the present count by exactly one. At level 16 every pixel reads 0x7BEF. After dimming is reset, a freshly written pixel comes back exactly. When nothing is shown, the overlay thread presents nothing. After these changes, every affected suite should still build and pass with the shared helper.